Scalar instructions (rcp, rsq, pow) are sometimes emitted without a source swizzle, for example when the read swizzle looks like the default. Some shader models then read .w instead of the intended component, giving wrong results. These instructions should always name their source component explicitly.

Right now swizzleText only gets a Src, a lane mask from lanesRead and the profile limits. It returns an empty string when the mask is zero or when the swizzle matches the default order in kPs20Orders[0]. For ordinary vector ops that is fine. For rcp, rsq and pow the hardware reads a single component, and on some models a missing swizzle means .w. So an rcp of r0.x can lose its suffix and silently read r0.w. swizzleText cannot see the opcode, so it cannot tell these cases apart.

I'll pass the whole Instr and the source index, and let swizzleText look up the Src and lanes itself. For the three scalar ops it returns right away with a replicate swizzle built from s.swz[0], before the empty-swizzle checks run. I'm assuming the component to read is probably always held in swz[0]; that needs a check where these ops are lowered. pow has two sources, and both go through the same rule. formatInstruction's call site changes to match. Tests should check that rcp and rsq reading .x print a suffix, and that both pow operands carry one.